The 256-point FFT does extra work it does not need. Even when every output of every unit is wanted, which is true for the whole transform and for the early passes of the carriers-only transform, each butterfly unit is still checked against a per-unit table of wanted outputs. Those lookups and branches run in the hot inner loop. The full transform, and the passes of the carriers-only transform that need every output, should run without per-unit tests. The results must stay exactly as they are today.

Right now buildPassTables fills two tables of wanted outputs. allOutputs is every unit set to all outputs, and carrierOutputs is the set of units the red, blue and luma carrier bins depend on. run picks one of the two and, on every pass, looks up wanted[at] for each unit before calling unit with that mask. So the full transform pays for a table lookup and a branch per unit, and unit tests the mask for sums and differences even when every bit is set. Pruning only starts to help in the later passes. Walking back from the last pass, the early passes of carrierOutputs probably mark every unit with kFftAllOutputs anyway.

I will drop allOutputs. In its place I record firstPrunedPass. It is found by scanning backwards from kFftPasses while each pass, checked from the last one, still has some unit not fully wanted, and it stops at the first pass where every unit equals kFftAllOutputs. If no pass is full, the scan runs down to 0. The run side then dispatches through a kAll template parameter, so that with every output wanted the mask is a compile-time constant and the tests in unit fold away. Checking for a fully-wanted prefix, rather than specialising each pass by hand, keeps the work data-driven.

The header has to lose allOutputs and gain firstPrunedPass, and the comment there needs updating. A test should check that carriersOnly gives the same carrier bins as the full transform, that the full transform matches a reference, and that the firstPrunedPass boundary is computed correctly.